A heartbeat tag that only reconnects its PLC comes back from the driver as a success, yet it read no word. Today that counts as a value, so `read` prints whatever was in the buffer and poll reports draw it into the trend. Such a read should count as neither a value nor a failure, and it should say why in words.

In TagReading, ok() is simply defined && result == 0. A heartbeat read that only reconnected its PLC also returns 0, so it passes as a good value. ResultText then reports "done" with no value behind it. Treating it as a failure would be wrong too, because the driver did succeed. So I want a third state. I'll add an `unread` string that holds the reason, narrow ok() so it also requires `unread` to be empty, and add noValue() for result 0 with a reason. I'm keeping the reason as text rather than a flag so ResultText can return it as is.

The rest has to follow. ResultText should return `unread` before it tries the result word. PollReport should skip noValue reads so the trend keeps the last value. The `outcome` comment gains "unreachable" for a link that failed even though the driver returned 1. The read command and the bridge table probably need the same check against the driver's last request note. Tests should pin down that ok() and noValue() are exclusive, what ResultText returns, and that a trend is not drawn for such a read.